In the wizard's header band, the title "Importação de Dados" runs under the subtitle beside it. The subtitle's box starts inside the space the title's box covers, so with a wider font the two texts overlap. The title should end before the subtitle begins, and both should stay readable.

HeaderBand places the title (Label18) at left 495 twips with width 2430, and label19_ at left 2385. The title's box therefore extends past where the subtitle starts. The layout assumes an 8-point font with Arial's widths. When the system font is wider, or the form font is set to a different family, the rendered title runs into the subtitle text. Moving or resizing the boxes would break the fixed twip layout that the other bands follow. I would rather keep the geometry and fit the font. I take the room from the title's x to label19_'s x, minus a small margin, and shrink the title's pixel size one step at a time until horizontalAdvance fits, stopping at 8 pixels. I apply the same font to label19_ so the two labels match.

There is one edge case. A point-sized font reports pixelSize() as -1, so I first read the real pixel size through QFontInfo. The form font should also be set to a Liberation Sans or Arial-like family at 11 px, so that this loop rarely has to shrink anything. A test should check that the title's right edge, measured with its final font, stays left of label19_'s x.